Several C++ sources in the tests, fuzzer and benchmark do not match the project's formatter style. They have overlong lines, hand-aligned string continuations and one-line lambdas. A formatter check flags them, and reviewers see whitespace noise. The files should be brought to the formatter's output without changing any behaviour.

The test fixture's WriteRegistryValue builds a Wine user.reg text out of three adjacent string literals and concatenates data and a trailing newline onto the last one. The continuation lines are aligned under the opening quote after WriteFile's first argument. The formatter does not do that: when a call overflows the line, it wants the path argument followed by the string on its own continuation lines. It also wants the operand after a binary plus broken onto a deeper indent. The same pattern shows up in CliWorld::RegisterDataFolder and in the registry decoding tests. So I treat this as one mechanical pass across those files rather than hand-tuning each one.

Nothing semantic changes. The adjacent literals still join into the same bytes, so the registry text stays identical: the header, the key line with the 1700000000 timestamp, #time=1d9, then "DefaultDatabase"= followed by data and a newline. Reordering the breaks must not drop a quote or an escaped backslash. I will check that closely, because these strings are escape-heavy. No new test is needed. The existing registry and path-mapping tests should pass unchanged, and a formatter dry run should report these files as clean.